When a run has diameters whose tips reach the design load in rock and others whose tips reach it in soil, the settlement bounds exist only for the later diameters. The curves of the rock-tip diameters then have no points. The settlement graphs should still draw every bound that has points, and the export should list bounds only for the diameters that have them.

The plot command test now covers the mixed case from start to end. It uses a results file with seven diameters, three with rock tips and four with bounds. It checks that the settlement, upper-bound, combined and total graphs each render at the requested size with no error output. It also checks that the JSON export has seven curve entries and four upperBound entries. The painter needs a matching unit test that pins the drawing side by itself.

In that test I give a three-curve graph points only on its third curve, a vertical stroke at x = 50. The first two curves stay empty, as a bound does when its tip is not in soil. Markers and the legend are off so only the stroke lands near that column. I then count pixels of curveColor(2) in a narrow band starting at the stroke's point (50, 20) and expect more than 90 of them. This shows the empty curves neither stop the drawing nor shift the colour order.